Raster rendering of label elements (shapes, icons, text, word art) converts floating-point sizes and coordinates to integers with plain casts. Those values can come straight from a label file and be any float: huge, infinite or NaN. Converting such values is undefined and can give garbage sizes or crash. Rounding and truncation of these values should instead stay within the integer range, with NaN treated as zero. Rendering of normal labels must not change. The renderers should also clear their bitmaps to white the same way the page and label rendering elsewhere does.

Today `IntegerBounds` rounds each of x, y, width and height by casting `std::floor(v + 0.5)` to int. The auto-size path of `RenderTextBitmap` casts the measured text width and height straight to int. When these doubles are in range, the casts behave. When a file supplies an enormous, infinite or NaN coordinate, converting it to int is undefined behaviour. Whatever comes out then feeds `QRect` or `NewRasterBitmap`. The same pattern sits in `KPath::Draw`, where the path's bounding box is cast to `bw` and `bh`. So this is not a local fix: the conversion needs one shared definition.

I use `TruncateToInt` from the rounding header. It truncates toward zero like the cast does, clamps to `INT_MIN` and `INT_MAX`, and returns 0 for NaN. That keeps normal labels identical, because in range it is exactly `static_cast<int>`. In `IntegerBounds` I keep `std::floor(v + 0.5)` and only swap the cast. That preserves the existing round-half-up behaviour. `RoundHalfAwayFromZero` would treat negative halves differently, and x and y can be negative. Guarding each call site with ad-hoc checks would scatter the same logic around, so one clamped helper is better.

I also want to think through the edge cases after clamping. For auto-sized text, NaN now becomes 0 and negatives stay at or below zero, so the existing `w <= 0 || h <= 0` check returns nullptr as before. A huge width clamps to `INT_MAX` and reaches `NewRasterBitmap`. Its `if (!bitmap)` check should catch the failed allocation, though I should confirm it really fails cleanly for such sizes. In `KPath::Draw`, the `bw > 0 && bh > 0` guard likewise skips NaN bounds.

Separately, every white clear in these renderers becomes `FillWhite(*bitmap)`, matching the page and label bitmaps in `ZLFParser::RenderPage`. Presumably the helper is the project's common way to clear a raster to white. I should look at its definition to be sure its result is the same white as `fill(Qt::white)` for this bitmap format. The inverse-box case in `RenderTextBitmap` used a ternary. It becomes an if/else that still fills black when `boxOnly` and uses the helper otherwise, so the box-only inversion keeps working.

Tests should pin down the helper itself. It should return 0 for NaN, saturate for infinities and values beyond the int range on both sides, and truncate toward zero for ordinary positives and negatives, for example -2.7 giving -2. At the renderer level, a shape or path whose bounds are NaN or enormous should produce a null bitmap or a skipped draw, not a crash. Existing rendering tests should keep producing identical pixels, including inverse and area-inverse text.